The plugin's sources sit in one flat folder, and every file includes its neighbours by bare header name ("Logger.h", "FrameworkControls.h" and so on). As the code grows this gets hard to navigate, and bare names can collide. We want headers grouped by area (description, logging, presets, definitions) and each include to state which area a header belongs to. At the same time, the brace and wrapping style is mixed, so the files should follow one consistent formatting style. Behaviour must not change: the same parameters, labels, hints and log messages.

This file defines the framework-level controls that both layouts share. createAccumulationCacheControls adds the "flush_cache" push button and a secret, disabled counter, parents both to the group if there is one and otherwise to the page, and logs an info line. definitionHasMatteInput checks for an input named "Matte". auxRouterExists returns false unless the host may cap aux inputs, the context is general and the definition has inputs. Past that guard it requires at least two aux inputs. The remaining functions define the Blend double, show_overlays, _premultiply_output, the "Alpha / Matte" group and the aux routing group. None of this logic needs to change.

What does need to change is how the file finds its headers. It includes "FrameworkControls.h" and "Logger.h" as bare names, which only works while everything sits in one folder or on one flat include path. Once the sources are grouped, this file belongs with the other description code, while the logger goes to a logging area. The siblings move the same way: ContextDescription, PresetControls and XMLParameterManager, with PresetManager under presets and ColumnPacking under definition. The cleanest fix is for every include to name its area relative to one source root. I prefer that to adding each new folder to the include path, because that would keep bare names working while hiding where a header lives, and it would let two areas' headers shadow each other.

I'll also apply one formatting style across the touched files. Opening braces attach to the function signature. One-line helpers such as setAllLabels collapse onto a single line. Long signatures and the initializer list in the flush_cache loop wrap to the column limit. It is easiest to do this in the same pass, since every file is already being edited for its includes and reviewers then see the style settle once. The risk is that reformatting hides a real edit, so I'll keep it purely mechanical. No string, condition or order of statements should move.

Some details need care. The first include in each .cpp should remain its own header, now with its area prefix, so each header is still checked to be self-contained. The logger include sorts after the description headers in ContextDescription, because the full path now decides the order. In XMLParameterManager the ColumnPacking include comes right after the file's own header. The UTF-8 check mark in the log message must survive the reformat unchanged.

Beyond these files, the build has to be told where the source root is. Every translation unit and header that still uses a bare name must be updated, or it will stop compiling once files move. Headers such as FrameworkControls.h probably include things like the XML definition and host capability types themselves, and those includes need the same treatment; I still need to check them. Any tests that include these headers will need their paths updated as well.

Tests should confirm that nothing observable changed. A describe pass in a general context should still produce flush_cache with the label "Reset Accumulation" and the hidden, disabled counter under the given group or page, plus Blend, show_overlays and _premultiply_output with their labels and hints. auxRouterExists should still return false outside the general context, for hosts without aux capping, or with fewer than two aux inputs. definitionHasMatteInput should still match only an input named exactly "Matte". A clean build from scratch is the real check that no bare include remains.